The span fill that draws trace columns has three separate paths: one for a one-pixel pen, one for a two-pixel pen, and a general one. The general one collects runs into a fixed buffer of eight, sorts them and then merges them. That is a lot of code for one idea, and the three paths can drift apart. Pens wider than the buffer also take a fallback that gives up merging. I want a single path that handles any pen width the same way and draws exactly the same pixels as today. Steep stretches should still be written once per column.

Today fillSpans walks each column x and looks at the w spans rowTop_/rowBottom_ at x .. x+w-1. For w == 1 it fills the one span directly. For w == 2 it merges the pair if they overlap or touch, and otherwise fills both. For wider pens it skips empty spans and gathers the rest into runs[8]. When that buffer fills, it flushes it unmerged. It then insertion-sorts the runs and sweeps them, joining any run whose top is at most bottom + 1. The special cases exist only to avoid that machinery. Neighbouring spans of a trace are nearly always adjacent or overlapping anyway, which is the whole reason merging pays off.

So I'll use one running interval per column, seeded empty with top = height and bottom = -1. I take the spans in order and skip empty ones. Each span is joined in when it and the interval overlap or touch in both directions (t <= bottom + 1 and top <= b + 1). Otherwise I fill the interval and start a new one, and I fill the last interval at the end. This drops the buffer, its overflow case and the sort. The cost is that two non-neighbouring spans that overlap get painted separately when a disjoint span sits between them. The fill is a single colour, so the image is identical and only some pixels are written twice. I accept that over sorting.

The edge to check is that fill now receives empty ranges: the first miss fills the empty seed, and so does a column with no spans at the end. The old w == 1 and w == 2 paths already passed unchecked spans to fill, so it probably tolerates top > bottom, but I'll confirm. A test should compare the rendered image against a per-span reference for w of 1, 2, 3 and above 8. It should include columns with gaps between spans, fully empty columns, and spans touching row 0 and height - 1.